The graphics code keeps its own pair of little-endian word helpers for reading file headers, and callers have to check the bounds themselves. Those helpers are going away in favour of one shared way of reading header fields, so the raw texture reader must stop depending on them. It should still decode exactly as before: check the magic word, read the compressed stream's header (dictionary size and unpacked size), and read the image header's width, height, format code and bytes per pixel. It must accept and reject the same inputs it does today.

Right now `RawTextureReader::Read` checks the first four bytes against `kMagic` with `ReadLittleEndian32`, then `Unpack` pulls the unpacked size from offset 5 with `ReadLittleEndian64` and, later, the dictionary size from offset 1 with `ReadLittleEndian32`. Once the data is unpacked, the four image header words come from fixed offsets 0, 4, 8 and 12. Every one of those reads depends on an earlier length check: `size < kStreamHeaderSize`, `size < 8`, `unpacked.size() < kImageHeaderSize`. The helpers themselves trust the pointer.

I'll use `IO::FieldReader`, which the texture reference, PVR and WAV code also use, so that headers are read as fields in file order instead of as pointer arithmetic on offsets. For the stream header that means reading the properties byte first, even though nothing uses it, because that is what puts the dictionary word at byte 1 and the size at byte 5. Reading the dictionary up front rather than just before `patched` is built changes nothing, since the same bytes are read either way. The image header becomes four sequential 32-bit reads over `kImageHeaderSize` bytes.

I keep the existing size checks. They already guarantee the bytes are there, so I don't check the results of the stream and image header reads. For the magic word I do check the result of `Read`, because it costs nothing and keeps that condition self-contained. `FieldReader` takes an `int` length, so I cast `kStreamHeaderSize` and `kImageHeaderSize`; both are small header sizes, so the cast is harmless. I still need to confirm that `FieldReader` decodes little-endian, and that reading a `uint8_t` advances exactly one byte. Otherwise the offsets shift.

Tests should pin down that a valid raw texture decodes to the same width, height, format and pixels as before. They should also cover that a wrong magic, an input shorter than 8 bytes, a stream shorter than its header, an unpacked size of all ones or outside the allowed range, and a too-short unpacked image are all still rejected. A case with an oversized dictionary field is worth adding, to confirm the dictionary word is still read from the right place.